The thread-priority and patience ("寂しくても我慢") submenus are built centrally by the stage popup menu. Each item's value is kept there as a tag. StageClock and Loneliness each have to be handed those actions, match tags themselves, and expose click handlers that someone else wires up. Each feature's menu is split from the code that uses it, and the two copies of "check the item whose tag matches" logic can drift apart. I want each owner to declare its own choices, captions and values, and have the menu stay in sync with the setting. Captions, item order and object names must not change. StageClock should also accept its second waiter from the caller instead of always making the system one.

Today StageClock takes a QActionGroup of six radio items and calls StagePopupMenu::checkItemWithTag with settings_.ThreadPrio, which leaves none checked when the stored level is not one of the six. It also exposes MIThreadPrio6Click, which reads the tag, writes ThreadPrio, re-checks the item and calls setPriority. Loneliness does the same job differently. It holds the MIGaman QMenu and walks its actions in tickPatienceItem to tick the one whose tag equals samiLim_. MIGaman5Click writes samiLim_ and calls armSamishii(true), and armSamishii takes a syncMenu flag only for that path. The values themselves live in StagePopupMenu, far from the code that interprets them.

I'll give each owner a constexpr table of choices, each with an object name, a caption and a value, and register a radio submenu on the StagePopupMenu through one shared helper. The helper gets a reference to the int it controls and a callback to run after a pick. The priority table holds 0–5 under MIThreadPrio1..6. The patience table holds 600, 1200, 1800, 3600, 14400 and 0 under MIGaman1..5 and MIGaman0, in that order. Captions keep the "StagePopupMenu" translation context so existing translations still match. This removes the tag lookup, both click handlers and the syncMenu flag, so armSamishii becomes parameterless. A value outside the table must tick no item, as StageClock allows today, while Loneliness leaves the menu as it is. The helper has to keep that behaviour, so I need to check it.

StageClock will also take a SecondWaiter& instead of owning a SystemSecondWaiter, so the header loses waiter_ and priorityItems_. Whoever builds StageClock then owns a waiter and passes the menu. StagePopupMenu's own construction of these submenus and the wiring of the old click slots probably go too, and that needs a look.

The old tests reach into StagePopupMenu's members and tags, so they go. The fixture tests should find entries by object name, using item("MIThreadPriority") and item("MIDebugMode"). New tests should pin the captions and values of both submenus in order. They should check that picking an item stores its value and applies it, a priority pick through setPriority and a patience pick re-arming the timer. They should also check that a hand-edited out-of-range value leaves every item unchecked.